When a program run is paused, the source editor shows nothing to mark where execution stopped. The user has to work out the paused location alone. The editor should visibly mark the pause point while paused and clear the mark when the run resumes or ends.

Today the main window's constructor sets up the source editor, attaches the zoom helper to ui->txtSource, and owns a RunController. However, nothing links the controller's pause state to the editor. When the interpreter stops, the controller has nowhere to report the location, so the text stays unmarked. I want a small helper that owns the marking. It takes the editor and the controller. The controller gets a pointer to it through a setPauseWatcher hook. This keeps editor painting out of RunController and keeps the form's constructor short. I am not growing frmMain with more slots.

The helper goes in a unique_ptr member declared after m_controller and m_zoom. Members are destroyed in reverse order, so it dies before the controller it refers to. That ordering matters. The controller should probably also clear its watcher pointer, or I must make sure it never calls back during teardown. This still needs a look. The marks must clear on resume, on stop, and on a reload of the source. A test should pause at a known line, check that a mark appears there, then resume and check it is gone.